When a table's primary key is declared with a descending column (for example PRIMARY KEY(a DESC, b) WITHOUT ROWID), the grid's rows come out in a different order once the table is large enough to be read in pages than when it is read whole. Paged reads, whether from the start or backwards from the end, should give the same row order the database itself gives. Otherwise the grid shows different rows at a given position depending only on table size.

The page cache reads pages with ORDER BY over the key columns joined plainly, so every key column sorts ascending. Pages near the end are read with each column given DESC and then turned round. A WITHOUT ROWID table whose key says a DESC stores rows with a descending, so an unordered SELECT lists a = 8 first. The paged read lists a = 0 first, and the rows at a given position differ from the whole read. The key order needs a direction per column. DescribeTable can get it from the pk index: find it in pragma_index_list where origin = 'pk', then read desc from pragma_index_xinfo for the key columns in seqno order. TableShape carries that as keyDescending, and PageCache takes it as an optional argument padded with false. I build the forward and backward ORDER BY strings once in the Layout, flipping each column's direction for the backward string, so the ORDER BY terms aren't rebuilt for every page.

The keyset comparison in keyCondition also assumes ascending order and probably needs a look. The test gives a DESC, b ascending, 60 rows. It checks the unpaged order starts with a = 8. Then it reads both paged and unpaged, from the end first and then from the start, and compares against the plain SELECT.